The INI fuzz target only exercises writing one key at a time. The batch writer, WriteIniValues, which writes several keys of one section in a single call, is never fuzzed. So nothing checks that a batch write produces the same file as the equivalent sequence of single writes. A divergence would go unnoticed: a different line order, extra blank lines, or different handling of duplicate sections or keys. The fuzzer should also drive the batch path on the same input and fail whenever the two routes disagree. Callers should be able to rely on both routes giving the same result.

Today the harness reads records from the fuzz input. An 'F' record before any write seeds the file at path. Up to eight 'W' records each call WriteIniValue, and the harness checks that the call refuses exactly when the section, key or value cannot be encoded in Windows-1252. It then checks the resulting file's shape, and at the end it reads every key back. WriteIniValues takes a section plus a list of key/value pairs, but no part of the harness touches it. Its output is never compared with what single writes produce.

I want a differential check, since the single-write path already carries the invariants. I'll keep a second file, batchPath, in the same program area and seed it with the same 'F' bytes. I'll record each write as it happens, grouping consecutive writes to the same section into one batch. A new batch starts only when the section changes, so the order of sections matches the single writes exactly. Merging all writes per section would be simpler, but that would reorder them relative to other sections. It would also test a stronger claim than "one call per run of writes". I compare sections with != on the QString as given, so sections that differ only in case land in separate batches. That keeps the comparison honest.

Refusals complicate things. A single write that refuses leaves the file untouched, while a batch containing an unstorable value would probably refuse as a whole, so the two files would legitimately differ. I therefore only run the batch comparison when every write was storable, tracked by allStorable. In that case each WriteIniValues call must report ok.

The check requires both files to be byte-identical. It also requires them to agree on whether the file exists at all, which covers inputs with no 'F' record where nothing is written. On failure the message shows both files decoded from Windows-1252, so the difference is easy to see. I also update the header comment to describe the second file. The read-back loop afterwards stays the same.